Each measured value sent to SCADA copies the whole meter parameter record just to look up its IOA and scaling. This happens for every value of every message, and the extra allocations add up on busy gateways. The lookup should borrow the meter's parameter instead of copying it.

Today Addressing::parameter_of calls meter.get_parameter_by_OBIS, which returns std::optional<MeterParams>. That is a full copy of the parameter, including whatever QString or QVariant members it carries, such as multiplier. The copy is then stored by value in AddressedParameter. The callers, analyze_parameters and analyze_read_reply, only take &addressed->param and read from it, so the copy buys nothing. I'll give Meter a find_parameter that returns a const pointer into meter_params, or nullptr. I'll keep get_parameter_by_OBIS as a thin wrapper for other users rather than change its signature everywhere. AddressedParameter then holds a const MeterParams*.

The edge case is lifetime. The pointer is only valid while the meter's meter_params is not changed. Each caller uses it within one loop iteration against a const Meter&, which is probably fine, but the header comments must say so. Both callers need param = addressed->param instead of taking the address. A test should check that parameter_of returns a pointer to the matching element itself. It should also check that parameter_of returns nullopt when either the OBIS code or the IOA is missing.